Saving a record's list of using departments always rewrites that list, even when the user changed nothing. Every active row is ended and a new one is started, so the history of which department has used the record since when is lost. The same happens when the only change is moving the record to another department: the list is rebuilt even though the move already carries the old department's share to the new one, as a transfer would. Saving should register the list anew only when it differs from what the record holds after any move, and should still book the move.

Today `registerList` works in a fixed order. It calls SP_SB_DAXX00_KSSYDJ once with department "0" and zero percent and amount, which probably clears the current using rows. It then calls the same procedure once for each row taking part. Only after that does it read SSBM00 from SB_DA0000, work out the target department with `departmentAfter`, and call SP_SB_DAXX00_REG000 with operation "2" if the department differs. The result is that even an untouched list ends and restarts every SB_SYKS00 row. When a move follows, the list has already been rewritten, and then the record procedure books a move on top of it.

So the decision has to come before the registration calls, and reading the current department and working out the move moves up to the start. I will also trim `had` as it is read, so the comparison `department != had` and later uses of `had` agree. Before, the raw value was kept and trimmed only inside the comparison. The move call goes into a small lambda so I can run it after registering, or on its own when registering is skipped. If a registration call is refused, the move must not run, so it stays behind `outcome.accepted`.

To decide "unchanged", I compare two maps keyed by department. One is what the list asks for: the rows taking part, department trimmed, percent summed per department. The other is what SB_SYKS00 holds as active (SYZT00='Y'). Percents are doubles, so I put both sides into integer ten-thousandths with `Money::toFixed(..., 4)` and compare those, not the doubles. If a department appears twice, its shares are added together rather than the later row overwriting the earlier one.

The move matters for the comparison. The comment on the move says it passes the share of the department being left to the one being entered. So before comparing, I take the `had` entry out of the held map and add it to `department`. If the new department already holds a share of its own, that still compares correctly, because the amounts are added. If `had` holds no active share, nothing is shifted, and the list must match the held shares as they are. When the two maps are equal, I skip both the clearing call and the per-row calls and only book the move. The moved share's row then starts with the move, as a transfer leaves it. A simpler option would be to compare against the held shares without applying the move first. That would re-register every list whose only change is the department, which is exactly the case that loses history, so I don't take it.

There is an edge case when nothing takes part and nothing is active. The two maps compare equal and no procedure runs at all, whereas before the clearing call always ran. That seems right, because there is nothing to clear. The final update of SB_DA0000 that follows is unchanged and still runs whenever the outcome is accepted. The amounts passed to each row are still computed up front from `valueCents`.

Tests should pin down several cases. Saving a list identical to the active rows must leave the SB_SYKS00 rows and their start dates as they were. A list that only renames the department to the first row's, with the same share, must book just the move, with the old share's row now under the new department. A genuinely changed list must still be re-registered and then moved. A refused registration must leave the department unmoved. Percent values that differ only beyond four decimals should count as equal.